The reference-player fixture set does not cover how playback ends or wraps. Nothing checks a module with a non-zero restart position, or a pattern loop that a later position jump re-enters. Both are easy to get wrong, so they need fixed expectations.

kFixtures is a table of named lambdas. Each builds a modwriter::Module from basic_module plus effects placed with put and fx, and the ReferencePlayer parameterised test runs every entry. The current entries use effects like 0xD (pattern break), but none set m.restart, and none mix an E6x pattern loop with a jump that lands back inside the looped section. That leaves the song-end and restart logic, and the loop counter's state after a re-entry, without coverage.

I am only adding two entries to the same table, because the existing harness presumably already compares against the reference player. The first uses three patterns, restart = 1 and speed F01, so the song runs fast to its end and the wrap to order 1 is exercised. The second sets speed F02, puts a loop start (E60) and E62 in pattern 1, then at row 30 of pattern 2 jumps with B01 and breaks with D10 to row 10. That lands inside the loop, between its start and end, so the test pins down how a finished loop behaves when playback revisits that pattern. Whether the harness needs new reference data for these entries still needs a look.